While a key pad rescan is rebuilding the table, it waits for each soft keyboard to close. During that wait the main thread still handles sent messages, so a soft keyboard can send a shell command that runs in the middle of the rescan, against a table that is half rebuilt. Shell commands that arrive during a rescan should be dropped, the same way they already are while another command or a shell dialog runs. The rescan must count as running for its whole run, and it must stop counting as running once it finishes.

Today `BeginShellCommand` drops a non-"other" shell command only when `modalActive` is set. `RescanKeyPads` sets no flag at all. Through `Connect` it closes the soft keyboards that are no longer in use, and the close waits for the keyboard thread. While it waits, the main thread handles sent messages. A soft keyboard that sends a WM_COMMAND at that moment starts a full command against a table the rescan is still rebuilding. That is the same nesting problem the comment on `BeginShellCommand` already describes, only coming from a rescan instead of a command or dialog.

I'll add an atomic `rescanRunning` to `KeyPadTable` and have `BeginShellCommand` treat it like `modalActive`. To set it for the whole rescan I want an RAII guard, so early returns can't leave it stuck on true. The file already has `PresenceCheckScope`, which does exactly this, but it is tied to `presenceCheckRunning` through the table. Copying it for a second flag would duplicate it. Instead I'll generalise it into one guard that takes a reference to any `std::atomic<bool>`. Both `RescanKeyPads` and `VerifySelectedKeyPad` will use it, and it moves up into the first anonymous namespace so the rescan can reach it. In `RescanKeyPads` I'll create the guard right after `ExchangePass` so it spans the entire rebuild, including the final `Connect`. The presence check keeps its existing early return on `presenceCheckRunning` before taking the guard.

Tests should pin down two things. First, a command that arrives while `rescanRunning` is set is dropped, does not set `modalActive`, and does not touch the soft keyboards. Second, in a rescan that closes a running soft keyboard, the flag reads true at the moment of the close and false once the rescan returns. For the second test, the fake soft keyboard host needs a hook that runs inside `CloseSoftKeyboardThread`, standing in for what the main thread handles during the close.